Cancelling an operation currently goes through one process-wide flag: the progress window's Cancel, Esc, the close box and the busy main window all set it, and the engine polls it. That ties the GUI's progress and worker code to a hidden global and to the app's main window. Each operation should carry its own cancel request, so the GUI and the command-line interrupt path can share one cancellation mechanism.

Today the progress header declares free functions OperationCancelled, RequestCancel and ResetCancel over an atomic g_cancelled. The comment beside it justifies the global by saying only one operation runs at a time. CProgressDlg::OnCancel calls RequestCancel, and OperationProgress::Update polls OperationCancelled to grey out the Cancel button. The worker loop also calls RequestCancel, from WhileBusy, HeldBack and on WM_QUIT, and it fetches the main window through AfxGetMainWndHandle. The key pool takes a bare bool(*)() callback. None of this can be handed to the command-line side, whose interrupt handler is its own thing. I'm moving everything onto a shared qz::CancelToken from cancel_token.h. CProgressDlg and OperationProgress each take a token reference in an explicit constructor and keep it as a member. The dialog gets its reference from OperationProgress::Create. I'm using a reference rather than a pointer because a progress window without a token makes no sense.

Outside this header, RunOnWorker takes an owner HWND and the token, and passes the token through the subclass data. StrongKeyPool::Take and Start take a const token pointer, and RunOptions gains a cancel pointer fed by InterruptRequest. Every caller that used ResetCancel still needs a look: it probably now builds a fresh token per operation. A test should check that OnCancel's request is visible to Update and to the key pool, and that two operations' tokens stay independent.